The TIFF reader, the TIFF writer and their tests all refer to TIFF tags by bare numbers such as 254, 273, 279 and 34675. Each of them also keeps its own small copy of the field-type numbers (Short, Long, Rational). Reading the code means keeping the TIFF specification open to work out which tag a branch handles, and the duplicated type lists can drift apart. I want every tag and field type named in one shared place, used everywhere, with no change in what is read, refused or written.

Today the reader's ApplyEntry picks its branch by comparing e.tag with literal numbers. These are 34675 for the ICC profile, 282 and 296 for resolution, 273, 279, 324 and 325 for the strip and tile offsets and counts, 339 for sample format, 320 for the colour map and 258 for bits per sample. A switch then covers the single-integer tags 254 through 332. UnsupportedFeature repeats 259, 254, 255 and 339. The reader defines its own TiffType enum with kByte through kRational. The writer defines a second TiffType with only kShort, kLong and kRational. The edge-case test file declares its own constexpr kShort, kLong and kRational. Several other tests write tag and type numbers inline. The numbers are correct, but nothing in the code says what they mean, and the same facts live in at least three places.

The fix is one header shared by the reader, the writer and the tests. It holds named constants for every tag any of them touches and the field types. The TIFF specification fixes these values, so a flat set of constants is enough. Both sides of the format must agree on the numbers, which argues against keeping a private enum in each file. A header next to tiff.h is the natural place for it.

Within the reader the work is a rename. Each literal becomes its name and the local TiffType enum goes away, so kByte, kShort and kRational now come from the header. The logic stays the same:
- the NewSubfileType check `v <= 1`, the FillOrder check `v == 1` and the Orientation range 1 to 8 are untouched;
- the Photometric rule `v > 3 && v != 5` and the sample-format test for 3 are untouched;
- the list of tags that fall through to the second switch must match the old one exactly: 254, 255, 256, 257, 259, 262, 266, 274, 277, 278, 284, 317, 322, 323 and 332.

The "more than one picture" line gets long, so I break it into a braced block. That is layout only.

I need to watch for collisions. The reader already has a Compression enum whose enumerators are named kUncompressed, kLzw and so on. The tag constant for 259 will be kCompression. That works only if nothing else in the file already uses kCompression, which I should check. The header also must not clash with tifftest helpers once the tests drop their own kShort definitions. The writer needs a name for 283, kYResolution, even though the reader never reads it. The ICC profile branch builds an Entry with type kByte, so the header must define kByte along with the other types.

Other code has to change too. The writer's HeaderBuilder calls and its local enum move to the shared names. The tests for the writer's fixed directory, the edge-case tests and the test that builds the claiming TIFF switch to names as well. Those tests compare uint32_t arrays and build Field structs from these constants. Their types must therefore convert cleanly inside braced initialisers with no narrowing error. Plain enums or uint16_t constants should be fine, but I should confirm it by compiling.

The existing tests are the main guard, because this change must not alter behaviour. The writer test checks all 17 directory entries byte for byte, and the numbers in it do not change. If a name in the header had the wrong value, that test would still pass, because it takes its expected tags from the same header the writer uses, and so might the reader cases that depend on each tag. Keeping the tests in terms of the same header does tie them to it. The layout test is still worth keeping close to the specification, and the type codes it checks (3, 4, 5) are simple to verify by hand.